The command-line tool can't show what the editor's first run would find. There is no way to list the game installations it detects under Wine prefixes, Lutris, Bottles, PlayOnLinux or mounted drives, or to see how each executable is identified. A `game find` command is wanted that prints these as JSON. `game make-sample` should also accept `--masks DATA-DIR` so a sample game can be pit-crew-upgraded end to end. The sample team test should stop relying on exact colour numbers and check the relationship it actually means.

The tool already has `game make-sample DIR [--credit TEXT]`, `game info DIR`, `pitcrew-mask` and `pitcrew-upgrade`. `info` reports `pit_crew_files` as one of "upgraded", "needs upgrade" or "no masks", measured against the editor's data folder. A freshly made sample ships no masks there, so the upgrade can't run on it from the command line. Nothing on the command line shows the search the editor's first run does either. The configuration dialog lists the found folders with a line on how GP3.EXE was recognised, and a user who hits a surprising list has no scriptable way to see it.

For `game find` I mean to call the same search the dialog uses, with the roots built from the process environment. That way the command and the first run can't drift apart. I'd rather not write a second walker in the command. Each entry carries `folder`, the numeric `exe_status`, `exe_identified_by` (null when nothing identified it, the same rule `info` uses), and `save_file_valid`. I'll lift `info`'s small lambda into a shared helper so both commands render identification the same way. Any positional argument is a usage error.

For `--masks` the sample writer only has to drop the masks for the sample's own textures under DATA-DIR/pitcrew-masks. The masks are written after the game and only when the option is given. A failure reports its own message rather than the generic sample one.

The tests have to shield themselves from the machine. The find test runs the tool with HOME and XDG_DATA_HOME pointing into a scratch folder and with WINEPREFIX set empty, so a developer's real prefix isn't searched. I can't stop the search from also looking at /mnt, /media or /run/media. So I won't assert the array's length. Instead I pick out entries by folder. I plant two installations. One is a `gp3.exe` in lowercase a few folders deep under `.wine/drive_c`, built from `SampleExecutable()`, which is why the test needs SampleGame.h. The other is an upper-case `GP3.EXE` of filler bytes in a Bottles bottle. The first must match one exact object: status 1, identified by "text", and save file not valid, since only the executable is there. The second must not be supported and must have a null `exe_identified_by`. This pins the case-insensitive name match, the depth reached, the Bottles root under XDG_DATA_HOME and the JSON shape. A call with an extra argument must exit with status 2.

The masks test makes a sample with `--masks` pointed at `data/Tavolex`, which is probably where the editor's data folder resolves under that XDG_DATA_HOME; I should confirm it. Then `info` must say "needs upgrade", `pitcrew-upgrade` must succeed, and `info` must say "upgraded". That proves the masks fit the sample's textures. Merely writing files wouldn't prove that.

Separately, the team test asserts crew colours 11 and 14 equal 60 and 100. That ties it to the sample's current numbers, which other work on the sample data would probably break. The comment states the real intent: the last colours follow colours 4 and 10. So I'll assert 11 equals 4 and 14 equals 10, and add that 4 and 10 differ, so both equalities can't pass when every colour is the same. The usage text needs the new option and command described too.